On screens lower than 720 units, World0's hidden spot can end up outside the drawing area, so on flat windows the player may be unable to reach it and finish the world. The spot should always lie inside the area on every screen shape. At 720 high it should stay exactly where it is today. A player who holds the mouse still on it should always finish the world, as the colours warm up by themselves.

Today the spot keeps its offset from the screen centre unchanged on every shape. That offset comes from `hiddenSpot`, placed around (640, 360) at a radius that the test bounds between about 256 and 360. A vertical offset that large is more than half the height of a low area, so the spot can fall above or below the screen. The current test hides this in two ways. It only tries heights of 540 and up, and it clamps the mouse into the area before moving, so it never asks whether the spot itself is reachable. I could clamp the spot to the screen edges, but that would pile many angles onto the border. Instead I scale the vertical offset by the area height over 720, capped at 1. This keeps the layout in place on 720-high and taller areas and pulls the spot toward the centre's height on lower ones.

The squash shortens the distance on low areas, so the 256 lower bound only holds from 720 up, while the 360 upper bound holds everywhere. `samePoint` with `hiddenSpot` should be true only at 720. At 360 high the offset can reach exactly half the height, so I still need to check that the boundary counts as on screen. The test should cover 360 to 2275 with many random angles and assert `onScreen` for each. It should then move the mouse exactly onto the spot and check that the world finishes, doing that on every twentieth angle to keep the run short.